Several operations of the tool cannot take "-" as an input meaning standard input. Today "-" is treated as an ordinary path, so an archive or signature text cannot be piped into listing, testing, extracting, verifying, digesting or inserting a signature. Users want to pipe one input in. Standard input can be read only once, so a run that names "-" for more than one input should be refused with a clear error. A run that reads an input from standard input must not also take passwords from it; passwords should come from the terminal or a password file.

Right now run() reads the setup and the operands and then hands them straight to run_operation or run_long_operation. Nothing in between looks for "-". Each operation opens its paths on its own, so "-" gets opened as a file named "-" and fails. The password prompt also reads standard input, so an archive piped in would clash with it. The regular-file layer is getting a way to resolve "-" once, to a regular file or a private copy of a pipe, and a way to mark standard input as reserved. The password code will read the reserved flag and move to /dev/tty. What it needs from here is one place that knows which operands of which operation are inputs.

So I'll add a small step right after read_operands. It maps each operation to a range of operands that are inputs. For --prepare that is index 1 only. For --digest and --sign-digest it is the first operand. For t, T, x, s, r and X it is the first. For v it is every operand, and for I it is the first two. Then it counts the "-" entries in that range. Outputs stay out of the range, because "-" as a target means something else. The range is clamped to the operand count, so short operand lists are fine. Checking once here is better than checking in every operation, because the "only once" rule and the password decision have to be settled before anything opens or prompts. More than one "-" gives an ERROR line and -1. Exactly one reserves standard input with TAV_MAX_SIZE as the copy limit.

Tests should cover these cases. Two "-" inputs, for example with v, should be refused before any work starts. A piped archive should work with t and x. The signature text for I should come from a pipe. A run with "-" that needs a password and has no tty should report that it needs a password file. A "-" in an output position should not reserve standard input.